The desktop (SDL) window service and the headless window service each keep their own copy of the message-side logic: posted records, registered message numbers with case-folded names, timers, mouse tracking, the single-instance notification and the end-of-session message. The two copies can drift, and they already differ in small ways. The message behaviour should be kept in one place so both services hand out the same messages in the same order. Tests that run headless should exercise the same path the desktop build uses.

Right now HeadlessWindow and SdlWindowService both derive straight from WindowService. Each has its own MessageSynth, its own posted queue and its own registered_ map built with a private FoldName. Each also keeps its own notify poll, window and message, and its own stop_ flag. The headless one holds posted_ as a deque and drains it front to back; the SDL one uses a vector. At the end of each PumpEvents both append the same things in the same order: the notify message, the end-of-session record from TakeSessionEndRequest, then synth_.Collect. The only difference is which window gets the end-session message. I could move the duplicated free functions into a helper and leave the members where they are. But that still leaves two sets of state and two override lists to keep in step, so I'd rather have a shared base class between WindowService and the two services.

The base takes the Clock for the synth and owns the shared overrides. It also has one protected call that appends the made-up messages, with the main window as a parameter. Headless passes its first window, or 0 when it has none. posted_ and stop_ become protected, because both pumps read them. Since posted_ becomes a vector, the headless pump can swap it into the batch; the order stays the same. Headless still overrides TrackMouse to record requests, so I need to check that it also forwards to the shared tracking. A test should pin down that both services give the same registered numbers for names that differ only in case. It should also check the batch order of notify, end-session and timers, and that messages left over after a stop come out first on the next pump.